Painting the game list and the framed panels does more work than it should. Each time a scroll bar in the game list repaints, the style draws it again from scratch, even when nothing about it has changed. Each frame also redraws its title text on every paint. Other widgets here already keep their last drawn look and reuse it, and these should behave the same way.

The list also fills almost its whole area with the background colour just to cover the corner between its two scroll bars. Only the actual corner, when both bars are showing, should be filled.

`KeptLook::paint` is tied to a whole widget. It sizes its pixmap from `w->size()`, fills it with the widget's Window colour or with transparent depending on `opaque`, and takes the font from `w->font()`. That fits a widget that owns its entire surface. It does not fit a frame title, which covers only `label_` inside the `GameFrame` and sits on the frame's own `back` colour. I want one general overload that takes a size and a ground colour. The widget overload then becomes a thin inline forward that supplies `w->size()` and the opaque or transparent choice. Because the general overload has no widget, the painter's font has to come from `key_.font`. Callers already put `font()` into the key, so that works. I still need to check that `Key` carries a font member and compares it.

The scroll bar subclass keeps the style's rendering of `CC_ScrollBar`. Its cache is only as good as its key. The string has to cover everything the style reads: state, active sub-controls, minimum and maximum, slider position, page and single step, orientation and `upsideDown`. Size and device pixel ratio go in the key struct. Hover and press changes show up through `state` and `activeSubControls`, so those redraw the picture.

For the frame title, `KeptLook` always blits at the origin, so I translate the painter to `label_.topLeft()` and draw the text into a rectangle placed at zero. The enabled flag goes in the key, because it changes the pen colour. Palette colours are not in either key, so I should check whether they can change at runtime.

The list's corner fill becomes a rectangle at `down->x()` and `across->y()`, painted only when both bars are visible. A test should confirm three things: the cached picture is reused when nothing changes, it is redrawn when the scroll value or hover changes, and the corner is filled only when both bars are visible.